When a student's program crashes, or kanvo-run stops it on a timeout, nothing tells kanvo-run what the drawing window last showed. The picture the student saw before the crash is lost. Kanvo-run should receive that last shown frame so it can be displayed or graded.

Today the run_report pipe carries records for event waits, for the program ending (ended, with the last frame drawn), for hitting the wait limit (limit) and, in graded runs, for drawing calls (call). A crash or an external stop sends nothing. So kanvo-run has no frame for those runs, even though the drawing window was showing something. I want a separate Kind, shown = 5, instead of reusing ended. Reusing ended would blur a normal exit and a crash, and a reader may treat ended as a clean finish. The frame is what the window showed last, which is not necessarily anything drawn after that point. I am updating the header comment so it lists this record along with the others.

Other work remains. The program side has to emit the record from its crash and stop paths. That probably means signal or exception handlers, and those must be careful about what they touch. The kanvo-run reader has to accept kind 5 and the optional frame after it, still enforcing the maximum frame size. A test should crash a program after it draws, and check that a shown record arrives with the frame as displayed. A second test should do the same for a timeout stop.